The batch import test requires the whole run's output to contain no "error" at all. Generation is about to go past sorting into writing output, whose messages have nothing to do with importing. The test should fail only when importing the project itself fails.

Today the test checks that `out.find("error")` finds nothing. That substring matches any line from any stage. `runGeneration` is about to continue after "Sorting Document". It will write HTML, RTF and WinHelp output when those files are configured, and report undocumented files when asked. A bare project tree probably lacks things those stages expect, so a message containing "error" may appear even though the import worked. I could strip the output settings from the configuration, but that depends on what the default configuration sets. It would also keep the test from reflecting a real batch run. An allow-list of harmless messages would be brittle.

The test is about the project being imported into the default configuration and documented. So I narrow the check to the importer's own failure texts: "not a valid Microsoft Developer Studio" and "cannot find file". The test keeps its checks for the "Parsing file" line for `src/widget.cpp` and for " Building Document". I still need to confirm that both texts match the importer's messages exactly, including case.